The carried-piece geometry code depends on the whole simulated instrument state only because of one convenience overload that poses the needle's carried block straight from a State. This couples a low-level geometry module to the state layer. The geometry should build on its own, with the state's lift-out work living with the state's other handlers.

Today this file includes "core/state/state.hpp" for one thing: the carried_body_pose overload that takes a State, an Instant and a SpecimenPose. It reads the needle's carried block, looks up that block's body in the scene, takes the tip at t and the needle's rotation, and forwards all of it to the pure overload that takes a stored Body, a CarriedBlock, a tip and a rotation. The header forward-declares State only to support that overload. I am moving lift-out handling into its own state-side source file, so the geometry layer should not reach upward into State at all.

I will drop the overload, the state include and the forward declaration, and leave the explicit-argument version as the only entry point. Callers that used the State form, probably in the state code, will need to pass the block, the body, the tip and the rotation themselves. I am adding <limits>, because something later in this file probably used numeric_limits and got it through state.hpp. A build of every caller is the main check. Any test of the carried pose should call the explicit overload and get the same Body it got before.